The engine library's C entry points (dll_init, dll_registerAccount, dll_makeCall, the call controls, the encryption notes and the callback setters) pass any C++ exception straight to the host. Out of memory or a thread that cannot be started would then unwind into the phone, which is not C++ code, and crash it. Every exported function should contain such failures. Where the function returns a value it should report failure through that value, and otherwise drop it. Also, a host that exits or unloads the library without calling dll_shutdown still needs the worker stopped and the private folder removed.

Today each exported function in the extern "C" block calls straight into Engine::instance(). Any exception from init, registerAccount, makeCall, answerCall and the rest, or from building a std::string in text(), crosses the C boundary. The phone calling us is not C++, so that unwinding is undefined at best and a crash in practice. The realistic sources are bad_alloc and std::system_error when a thread cannot be created, not logic errors, so I can't rule them out by construction. They have to be caught at the edge.

I want one small pair of helpers in the anonymous namespace rather than a try/catch repeated in some twenty bodies. A noexcept template guarded takes a callable and swallows everything. A sibling guardedResult returns the callable's int, or -1 when something is thrown. Each entry point then wraps its existing body in a lambda capturing by reference, and the bodies themselves stay as they are. dll_registerAccount builds its AccountSettings inside the lambda, so a failing string copy is also caught. dll_makeCall returns through guardedResult the same way. I still need to check that -1 is what callers of registerAccount and makeCall already read as failure, since I am reusing the interface's own failure channel rather than inventing one. Void functions simply drop the failure, because the interface gives them nothing to say it with.

The callback setters look trivial, since they only store a function pointer. They still call Engine::instance(), which constructs the singleton on first use and may therefore throw, so they get wrapped too. I leave dll_version for now. It probably returns a static string, but that needs a look.

The second gap is a host that never calls dll_shutdown: a crash handler, or a careless host that exits or dlcloses. The engine's worker thread would keep running while statics are destroyed, and its private folder would be left on disk. I'll add a file-scope object whose destructor runs Engine::instance().shutdown() under guarded. Static destruction runs at library unload or process exit. Because liblinphone is loaded before this library, its statics are destroyed after ours, so shutdown still has a working liblinphone beneath it. This assumes shutdown is idempotent: after a normal dll_shutdown, the at-exit call must be a no-op. The restart path in the harness, which does shutdown then init repeatedly, suggests shutdown already tolerates repetition, but I should confirm that a second shutdown with no worker running does nothing harmful. One more subtlety: if the Engine singleton is a function-local static constructed after this file-scope object, it is destroyed before it. Then the destructor would call instance() on a destroyed object. I need to check how Engine::instance() is built and whether its lifetime outlasts ShutdownAtExit.

A destructor must not throw either, which is another reason the at-exit call goes through guarded.

For tests, exceptions are hard to provoke from outside, so the main check is that normal behaviour is unchanged. The existing engine tests should pass as before: registration, calls, declines with the given status, and restarts through shutdown and init. A test that shuts down and then lets the process exit should not hang or crash. A separate check could confirm the private folder is gone after a host exits without calling dll_shutdown. If a fault-injection hook exists to make thread creation fail, dll_makeCall returning -1 instead of aborting is worth pinning down.